When the program's local engine is stopped, whatever the server started can keep running if the server process itself has already ended. Stopping the local engine should end the server's whole group in every case, so no stray workers are left behind.

Today stop_local_engine swaps the engine out of its slot. It then calls getpgid on the engine's pid and sends SIGKILL to the whole group only if the pid leads its own group. Once the server has exited, getpgid on it probably no longer reports the group. Then leads_group is false, only the dead child gets the kill, and its workers survive. The group outlives its leader, so asking the leader is the wrong test.

The fix is to always pass whole_group as true. ChildProcess::kill now works out the group from what it recorded at spawn, so it reaches the group even after the child was reaped. That also lets me drop getpgid and the unistd include. I still reset stdin, wait and reset stdout as before. A test should start an engine whose server exits while a worker it started keeps running, then stop it and check that the worker is gone.